If the editor crashes or is killed, unsaved map work is lost. There is no copy to fall back on. The editor should keep a recovery copy of the working map. It should refresh that copy soon after each finished change, but at most about once a second, and never while a paint stroke is still held. At the next start, the user should be offered a dead editor's copy. A recovered map should then count as unsaved work.

The shell already has frame pacing that is tested on a fake clock with wrapping 32-bit millisecond ticks, in the style of frameDue. The recovery copy needs the same kind of small, pure timing rule, kept apart from the file writing. Then the loop only asks "is a write due now?", and the rule can be tested without a window or disk. I plan a RecoveryTiming record with three pieces: noteFinishedChange, recoveryWriteDue(timing, now, stroke) and noteRecoveryWritten(timing, now). The loop probably feeds the stroke flag from changeInProgress, and mapStateId is probably what tells it a change has finished.

The rule works like this. Nothing is due until a change is noted. The first change is written at once. Later changes wait until at least 1000 ms have passed since the last write. While a stroke is held, nothing is written, however long it lasts, and the write happens on the first turn after the stroke ends. Elapsed time must be taken as unsigned subtraction so the tick wrap works.

The test should go through one sequence turn by turn and pin each point. A change inside the second is held back. At 999 ms since the last write it is still not due, and at 1000 ms it is. A stroke past the second stays blocked, and the write comes right after it ends. Across the wrap, 272 ms is not enough and 1008 ms is. The folder, locking and orphan checks are separate and get their own tests.